The output-text test cases for terminal and JSON forms carry more scaffolding than they need. There is a parameterised suite with its own fixture class, a PrintTo hook and an instantiation, plus a "plain" row that only shows ordinary text passing through unchanged. The same suite should be trimmed to one straightforward test over the table of tricky inputs. Each failure must still name the input that broke, so it stays easy to read and cheap to maintain.

Today kShownTexts feeds a value-parameterised suite. OutputText derives from TestWithParam, TerminalAndJsonForms reads GetParam() four times, and INSTANTIATE_TEST_SUITE_P creates one test per row. A PrintTo overload exists only so gtest prints the row's "what" instead of raw bytes. That is three pieces of machinery to check two functions, TerminalText and JsonString, against a small table. Across the test tree I am cutting similar overhead and redundant rows. The "plain" row adds nothing the other rows don't cover, since every escape case already contains ordinary characters around its special ones.

I'll make it a single TEST that loops over kShownTexts with SCOPED_TRACE(text.what). A failure then still names the row, which is what PrintTo gave us, without a fixture or an instantiation. The cost is that rows no longer show up as separate test cases. With EXPECT_EQ, a failure in one row doesn't stop the rest, so every broken row is still reported. The table and its expected strings stay as they are, including the NUL row built with an explicit length. The test should still pin down both the terminal escaping and the JSON \u escaping for each remaining row.